The KelSkinDemo edition needs several things the library does not do yet. The glow behind captions cannot be made stronger. Changing a glow's settings gives the application no notice. Assigning one button's picture strip to another raises a conversion error instead of copying it. Captions also need a maximum width, with a chosen way of shortening text that is too long (path, end or word ellipsis). The ZumList and KelSearchDemo editions must behave exactly as they do now: the glow is blended once, and strip assignment still raises.

Today the glow settings class only stores values. SetActive and SetColor write their field and nothing else, so a change shows at the owner's next repaint and no one is told. There is no strength setting, so the halo is always blended the same way. TPngPictures has no Assign of its own, so assigning a strip falls through to the inherited conversion error in every edition. The header comment documents this as intended. For KelSkinDemo it is a gap, not a rule.

For the glow I'm adding a BlurRadius, default 1, and an OnChanged event. The setters use StoreIfChanged and call a virtual Changed only when the value really differs. Changed fires OnChanged if the application has assigned it; nothing in the library assigns it. Making Changed protected and virtual lets a subclass react without taking the application's event.

The edition difference goes into one place, GlowPasses. Outside KelSkinDemo it returns 1 whatever the radius. In KelSkinDemo it returns twice the radius, and 0 for a radius of 0 or less. Doubling a large int can overflow, so anything above 1 << 29 returns 1 << 30. The clamp costs nothing because the glow routine stops once a pass changes nothing. I keep this out of the setter so that the stored BlurRadius is exactly what the user set in every edition.

Assign on the glow class keeps copying Active and then Color, and the target keeps its own BlurRadius. The radius is a per-control strength, not part of the shared look. I still need to check that this Assign goes through the setters, because the test expects exactly two notifications when both values differ.

For TPngPictures::Assign I copy field by field through the setters rather than assigning the fields directly. Each setter already notifies through the pictures-changed path, so listeners see every step, and the order is fixed and documented: Active, Image, Count, Normal, Hot, Pressed, Disable, MultiLineMode. Image and Count come before the frame indices so the strip exists while they change. Any other source, or any other edition, goes on to the inherited Assign, which keeps the conversion error there. The implementation file needs the Forms header for the edition query.

The caption work needs a shortening mode. I'm adding TEllipsisPosition and a constexpr EllipsisFlag that maps it to the text-drawing flag: 0 for none, 0x4000 for path, 0x8000 for end, 0x40000 for word. The label's MaxWidth and EllipsisPosition use this elsewhere.

Tests should pin down the following. OnChanged fires only on real changes, with the object as sender. Assign on the glow keeps the target's radius. GlowPasses covers each edition, including zero, negative and huge radii. The strip test in KelSkinDemo should record the state at each notification to lock the setter order. The caption tests should show that MaxWidth cuts the drawing, that the ellipsis ends the text, and that the control keeps its full width.